The command-line batch and the main window each have their own way of issuing a certificate: naming the file, saving it, printing or opening it, and recording it in the register. The batch even has to fake the program's start-up so the footer shows the version. The two paths can drift apart, so a certificate issued from the batch may not match one issued from the window. Both should issue certificates the same way. The batch should keep its output and error messages, and drafts should still stay out of the register.

Today `CertificateBatch::Issue` does everything by hand. It calls `Draw`, which reads the template, loads it into a fresh `form::FormModel` and takes the record back out, then builds the document. It reads the clock through `platform::now`, picks `PreviewName` or `FinalCertificateName`, gets a free path from `m_names`, and saves with `pdf::SavePdf`. It then tells `m_names` the path was written and prints it. If the certificate is final and a register file is set, it creates the register's folder and calls `RecordIssuedCertificate`, counting a failure in `m_registerFailures`. The constructor calls `App::SetVersionGlobals()` only so that `CertificateDocument` can find the version in globals when it draws the footer. The window does its own version of the same job through `pdf::DrawAndSaveCertificate` and then `RegisterWindow::RecordIssued`.

The cause is that issuing has no single home. Drawing, naming, saving, opening and recording are spread across the pdf module, the window and the batch. The footer version reaches the drawing through global state. I want one issuing routine that takes the record, whether it is a draft or a final, where it goes, and a context holding the version and the register file. It should return one result that says whether the file was saved, under what name, whether it was opened, and whether the register took it. The window passes a preview folder or a save dialog as the destination plus an opener. The batch passes its output folder.

I considered letting the batch call `DrawAndSaveCertificate`, since it already exists. That does not fit: it saves previews into the shared temporary folder, opens a save dialog for finals, and depends on globals. Keeping the batch's own code and only sharing pieces would leave the register step and the naming duplicated, which is where drift starts. So `CertificateDocument` takes the version as a parameter and `drawFooter` receives it. The batch fills its context from `VersionText(BuildVersion, BuildVersion.stage == BetaStage)` instead of touching start-up globals. The form round trip moves into a small helper so that `Draw` and `Issue` share it. `Issue` reads the template itself, because it no longer needs the drawn document.

There are edge cases to keep. Drafts must not be recorded, and neither must anything when the register file is empty. The old code guarded both with `!m_draft && !m_registerFile.isEmpty()`. Since I now count a failure whenever `issued.recorded.done()` is false, the shared routine has to report "done" for those skipped cases, and I need to check that it does. The register's folder may not exist when the window never ran, so the shared routine has to create it as the batch did. Names within one batch run must stay unique: `m_names` tracked written paths, and I need to confirm the shared routine still avoids clashes. The save-failure message now takes its file and reason from the result's failure rather than the locally built path.

Other code has to change with this. `DrawAndSaveCertificate` and its preview helper go away from the pdf module. `MainWindow::CreatePdf` switches to the shared routine and hands the whole result to `RegisterWindow`. `CertificateDocument` no longer calls `pdf::InitPageMargins`, so whatever relied on that probably needs setting up elsewhere. That still needs a look. The full-disk test calls `CertificateDocument` with `globals::programVersion` and saves through the document itself. It also uses shared test file helpers instead of local ones.

Tests should pin down several things. A batch run prints each saved path once. Final certificates land in the register and drafts never do. A register failure still lets the certificate count as issued, adds to the failure count and prints the existing message naming the register file. A save failure reports the template, file and reason. The footer carries the build version without any start-up code having run. Two certificates with the same name in one run must not overwrite each other.